Text recognition keeps one Tesseract engine alive per worker thread, and keeps it after the work ends. Each engine holds tens of MiB, so reading a long scanned document on a machine with many cores can use far more memory than is available. The number of engines should stay within what memory allows, and engines should be let go once a reading task finishes.

Today recognizeImages hands each page to a thread_local map in recognizerForThisThread, keyed by languages and detectOrientation. PageSnapshot's recognizeText keeps its own thread_local engine as well. Nothing caps how many engines exist, and nothing frees them when the task ends. The TextRecognizer constructor also starts an OrientationDetector up front, even though most pages are read upright with enough confidence that it is never consulted. I'm moving ownership out of the threads into a process-wide pool that keeps the count within available memory. Workers borrow an engine through a lease, and the editor releases idle engines on a pool thread when a task ends, since ending each one takes a moment and shouldn't stall the window.

This header's comments must stop promising one recogniser per worker and point to the pool instead. The per-instance contract stays: one thread at a time, creatable concurrently. The orientation detector becomes lazy and is tried only once, so a failed start isn't retried on every page. The reading loop's width should be bounded by the engine limit. Tests should check that results stay in image order, that cancelled pages still return "Cancelled", and that releasing frees idle engines but never one that is leased out.